The calorie-share figures, the fat, carbohydrate and protein percentages, are worked out by reading numbers back out of the nutrition panel's display strings. The share bar then parses the percentage labels a second time. This makes the code fragile and ties the chart to label wording. The shares should be computed from the recipe totals. The chart should get its numbers directly instead of from label text. The printed percentages must not change: the same rounding, carbohydrate and protein capped at 100, fat uncapped, and the grams taken as the panel shows them.

Today `caloriePercentages` takes a `PanelTexts`. It trims and parses `cals` with `leadingNumber` and returns nothing when that text is empty or below 1. It parses `fatCals` the same way, and it chops the trailing "g" from `carbsG` and `proteinG` to read the grams. When fat plus four times carbs plus four times protein is not positive, the base falls back to the calories truncated through `qint64`. Later, `shareValues` takes the three label strings, rejects any that trim to empty, and runs `leadingNumber` over the percentages again so that `RecipeExplainer::refresh` can feed `m_bar->setShares`. So numbers become text, become numbers, become text, and become numbers once more.

The root cause is that the shares were built from what the panel displays rather than from the data. I want the function to take the `RecipeTotals` itself. Calories and fat calories can come straight from `totCalories` and `totFatCalories`. The fallback base becomes `totCalories`, which looks like an integer, so nothing should be lost compared with the old truncation. The grams are the exception. To keep the percentages consistent with the grams the panel prints, I still call `panelTexts(totals)` and read `carbsG` and `proteinG` from it. A value like 7.3 then produces 29.1 %, as it does now, instead of drifting with an unrounded float. Reading the raw floats would be simpler, but the shown shares could then contradict the shown grams.

The three rounding paths collapse into one small lambda: round to tenths via `roundToInt16`, then clamp with `std::min`. Fat gets an infinite ceiling, because unclamped stored-recipe totals can push it past 100 or below zero. Carbohydrates and protein stop at 100. I keep `doubleText` for fat and `floatText` on a float cast for the other two, so the formatting stays as it is.

`CalorieShares` now carries the three numeric values. A `chart()` member returns them unless the fat text is empty or they sum to zero or less. `noLineShares` gets value-initialised numbers, so its chart stays empty as before. `RecipeExplainer::refresh` calls `chart()` on its source instead of gathering label texts. I still need to check what `m_source` holds and whether that member is reachable from it. `ingredientFacts` switches to passing its totals. The header declarations change, and any other callers of the removed functions need a look.

The test should build `RecipeTotals` rather than panel strings and keep the existing rows: 87 calories, the tenths case worked from 7.3 g as shown, fat above 100, the carbohydrate and protein cap, and the zero-macronutrient fallback to calories. It should also compare the numeric carbohydrate value, including a negative −80, so that the chart numbers are shown to match the text.